The optimize command can only take one result per experiment. Many real experiments measure several responses at once, such as yield and impurity, and today they cannot be run through the command line. Users want to declare each response with `--response` (a goal and limits, or tracking only) and type one value per response on each line. The simplex should then steer by the overall desirability and show it as D next to each response on vertex lines. The responses and their values must be saved with `--save` and still drive the run correctly after `--open`.

Right now `OptimizeCommand` assumes one response. `takeInitialLine` puts the whole `line.result` text into column k+1 of the initial grid and restores only k+1 cells on failure, and `runSteps` checks only the level count and whether the levels fit the trial. To support several responses, the option parser has to accept repeated `--response` values. `startNewProblem` has to pass them to `simplex::DefineResponses` after the factors are committed. Each line's result text gets split at blanks into one value per response, and a line with the wrong number of values is refused with a message and skipped before it reaches the engine, both for initial lines and for step lines. On failure the grid restores as many cells as it saved, so the restore has to follow that count and not k+1. Writing responses and per-vertex response values to the state file probably needs work in the state file code as well, which still needs a look.

I'd rather build on the engine's own response definitions and desirability than compute D in the command. That keeps the command-line run, the saved file and a resumed run all working from the same numbers.

The end-to-end test should pin several things. With Yield maximised and Impurity minimised, both on 0..10, a line holding a single value is skipped with the message "expected 2 values, one per response, but found 1". The vertex line shows each response by name and then D; for Yield 5 and Impurity 0, D is about 0.7071. `core::ReadStateFile` reads back both definitions and the value of each response at each vertex. After `--open` with `--json`, entering 4 and 1 for the extension gives a desirability of 0.6. Since 0.6 is below the reflection's 0.707, the extension is given up, and the next trial is a Reflection at levels 12 and 4.